Mf98Enc encoding writes into the start directory today. Before each run it copies mp3.dll to a fixed codec.exe next to it and deletes that copy afterwards. A write-protected, installed start directory therefore makes every Mf98Enc run fail. Two runs at once fight over the same file name. A stray codec.exe left in the start directory gets replaced or removed. I want the start directory to be read and never written. Each run should get a private copy of its own that goes away with the run, so Mf98Enc works from an installed, read-only location.

Right now EncodeFile's Mf98Enc case builds startDir + "mp3.dll" and checks that it exists. It then calls the local MakeRunCopy, which removes any startDir + "codec.exe", copies the stored program over it and carries the permissions across. The run goes through RunEncode with that path, and the copy is removed when it returns. BladeEnc and Plugger are run in place from startDir. So the one write into the start directory is the Mf98Enc run copy. It needs write access, it clobbers whatever file already has that name, and two runs at the same time share one name.

The fix is to stop writing into startDir at all. I'll move the copy into its own directory for each run, under a base such as the runtime directory, and tie its lifetime to an object. A Mf98EncRunCopy with a static Make takes the stored path, a list of candidate bases from CandidateBases() and an out-parameter for the failure text. It returns a unique_ptr, and program() gives the copy's path. When the pointer goes out of scope, the directory and the copy are removed. That replaces the explicit QFile::remove, and cleanup still happens on early returns. I could pick a unique file name inside startDir instead, but that still writes to a directory that may be read-only, so it doesn't solve the installed case.

There is a knock-on problem. RunEncoder currently works out the encoder kind from the program path with RecognizeEncoder(program, startDir). Once the copy lives outside startDir, that lookup can no longer tell it's Mf98Enc. EncodeFile already knows the kind from ChosenEncoder, so I'll pass EncoderKind into RunEncode and RunEncoder and drop startDir from both signatures. In RunEncoder this removes the branch for an "unknown program" that got only the source as its argument. The kind is always known now, so ExpectedOutput and BuildEncoderCommandLine are always used, and form->RunKind is just kind. The headers get the EncoderLineRules include for EncoderKind, and the comments on RunEncoder should say that kind decides things whatever the program's path is. Any other callers of RunEncode or RunEncoder still need a look so they pass the kind too.

While I'm here, I'll route the program paths for all three codecs through an EncoderProgramPath(relative, startDir) helper. That gives one place that decides where an encoder's program is found. The Mf98Enc "not found" message still uses startDir and the fixed name, while the BladeEnc and Plugger ones show the path EncoderProgramPath gives.

On failure, if the copy can't be made in any candidate base, I'll report it through EncoderNotRunReason against the stored path with the reason Make gives back. It goes through ReportEncodeFailure as before and returns Failed. The missing-mp3.dll path stays as it is.

For tests, the batch test that checks the command line should expect the copy to live in a "tonewright-run-" directory under XDG_RUNTIME_DIR, followed by "/codec.exe" and the same arguments. It should also check that the directory is gone after the run. The old test that replaced a stale run copy becomes a test with a codec.exe already in a write-protected start directory. That file must be neither run nor changed, and Mf98Enc must still succeed. The test probably needs a ScopedEnvironment to control the runtime directory and a QScopeGuard to restore permissions afterwards.